The JSON output has to remember a lot of state between consumer callbacks. It tracks which table of contents is open, which member comes next, which section is unclosed, the extension problems and the pending notices, and it closes scopes only when the next item arrives. Each scope should get an explicit end from the report side, carrying what only that end knows. Notices should come out before the tables of contents without being kept in memory.

Right now JsonPrinter works out structure from the order items arrive. EnterTocs ends the records array the first time a candidate or toc shows up. CloseToc and CloseSection close whatever was left open and fill the missing members with null. The printer also keeps tocProblems_, extensionProblems_ and a notices_ vector so it can write them later. That means every printer has to rebuild scope boundaries the report already knows, and notices take memory. I'll have TocReport send a ScopeEnd for each scope. To do that it needs a running end_ for the toc, set in ReportToc after the header and closed on every exit path, including the early return when ReadExtensions fails. A Reached helper marks a section bit and adds that section's problems to the toc's own. CloseTable emits a table end only when the table was readable, because an unreadable table never opened an entries list.

For notices, InspectPlan gets a searchFirst option. The search runs once and hands over every candidate, then runs again for the reports. This is instead of buffering the candidates. Everything() sets that field explicitly to false. The JSON printer's Plan turns it on. Tests should cover the nulls for sections that were never reached, the extension-failure path still closing the toc, and an unreadable table getting no stray EndArray.